The table that indexes users by nick uses 12-byte slots: a full record pointer plus a 32-bit hash. At a million users this is a noticeable share of the network's memory. User records are now allocated from the network's record pool, which can name a record with a compact reference. The nick table should be able to use that reference so each slot shrinks to 8 bytes. Server tables, whose records come from ordinary allocation, must keep working exactly as before. Lookup, insertion, removal, iteration and self-check behaviour should not change.

Today name_table stores an entry struct packed to 4-byte alignment. It holds a raw T* and the 32-bit hash of the folded name, and a static_assert pins it at 12 bytes. Every path reads the record through that field. The equality functor compares names through it. The record_probe path calls load_ahead on it when the hash matches. The iterator, find, remove, clear and the consistency check all dereference it. Comparing two entries compares pointers.

The need comes from memory. The user table is the big one, holding around a million entries. The record pool can turn a record's address into a smaller reference and back again. The clone index in another file has already made this move and gone from 12-byte to 8-byte slots. Doing the same here roughly cuts a third off the nick table. Not every table can do it, though. Servers are not allocated from the pool, so the table cannot simply switch to pool references for all T.

So I'll make the slot representation a template parameter, Ref, that defaults to an address-based policy. That way server_dict_t keeps its current layout, and user_dict_t opts into pooled_ref<irc_user>. A policy type needs three things: a stored type, a get that turns a stored value back into T*, and a make that turns T* into a stored value. Both address_ref and pooled_ref are meant to come from record_pool.h, so I include that header.

Inside entry I replace the raw field with typename Ref::stored ref. I add a record() accessor so the rest of the class changes only mechanically, from e.record to e.record(). In add, the value is built with Ref::make. The size assertion becomes sizeof(Ref::stored) + 4, which gives 12 bytes with the address policy and 8 with a 4-byte pool reference.

The entry-to-entry equality can compare the stored refs directly. A record has exactly one reference under a given policy, so ref equality matches pointer equality. That comparison also avoids decoding two references. Remove still compares it->record() against the pointer it was given. With the pool policy, that relies on from_ref returning exactly the original address; the pool test checks that round trip across chunks. The pack(4) pragma stays, so an 8-byte pointer in the address case is still allowed at 4-byte alignment as before.

For correctness, the main invariant is that anything inserted into a pooled table really comes from the pool. irc_user's operator new now allocates from network_record_pool, which covers that, but any other path that builds users should get a look. Clear and remove hand records back to unique_ptr<T>. For users, destruction then goes through irc_user's destroying delete, which returns the memory to the pool with the right size, so the ownership logic here is unchanged.

For tests, the pool's round-trip and non-overlap properties are covered separately. On the table side, a test should cover a pooled name_table: add a record, find it by a case-folded name, iterate over it, remove it, and run the self-check. The duplicate-add path, which returns the rejected record, should also be covered, along with checking that the address-based default still works for servers.